When the editor is ended from outside by SIGTERM or SIGHUP, for example at logout or when a session is shut down, unsaved edits are lost. The wanted behaviour is that every modified text is kept as an autosave copy and the log says where. The program then closes without asking anything, even if a question box was open. It should exit with a code that shows which signal ended it.

Today the main window's close path runs through AssemblyRunning and exitQuery. These can refuse the close or open question boxes, which no one is there to answer when the process is being terminated. I want an entry point that main connects to the signal watcher. It writes each modified text as an autosave copy through the editor, using the existing autosave writer so that backup rotation still applies. Unnamed texts go to the home folder. It logs each kept file and each failure to stderr, records the signal, and ends every event loop with 128 plus the signal number. Ending all loops, not only the main one, also closes a modal box that is already open. The function doing that is replaceable, so a test can substitute its own. A guard flag makes a second signal do nothing, and closeEvent skips the queries while that flag is set.

In main, exec is skipped if the signal arrives during start-up. After an end by a signal, a failed settings save goes to stderr instead of a dialog. The test should open a modal, send SIGTERM, and check several things: the first close fails, the second shows no dialog, the exit code is right, copies exist for the modified named and unnamed texts, there is no copy for the unmodified one, and the original file is untouched.